Two problems in the device layer need fixing. First, a PMT current limit typed as a number times its unit, such as 100 at 1e-9, picks the wrong range. The product lands a few units in the last place above the full scale the operator meant, so the next, less sensitive range is chosen. It should be taken as exactly that full scale. Second, `GetTime` can return a torn value when a carry ripples through the counter while its bytes are being read, for example 0.65535 s read as 1.31071 s. The time must always lie between the counts before and after the read.

`pmtRangeFor` picks the most sensitive range that holds a current, and that is right for exact values. The window, though, builds the limit by multiplying what was typed by the unit factor. 100 × 1e-9 is not the double 1e-7; it sits just above it. A strict "fits under the full scale" test then rejects range 4 and falls to range 3. The operator typed exactly the full scale, so that is wrong. The comparison has to accept a value within a few ulps of a full scale as equal to it. The tolerance must stay far tighter than anything a person could mean: 100.001 nA must still go to range 3 and 10.0001 nA to range 4, which are relative excesses of 1e-5. So I want a tolerance of a handful of ulps, not a percentage. The test cases I plan cover 10, 100 and 1000 nA, 0.1 µA, 100 µA and 1 mA, plus the two just-above cases, all built through `readNumber` times the unit, the way the window forms them.

The timer is a counter with no latch. `GetTime` reads its four bytes at registers 0x84 to 0x87, low byte first, and assembles them. The count ticks every 10 µs, and a full read takes about 35 µs. If byte 0 wraps after it has been read but before the higher bytes are, those bytes already carry the increment while byte 0 still holds its old high value. The result is almost double the true time near 0x10000. The same happens for carries into byte 2 and byte 3, because every such carry begins with a wrap of byte 0.

One approach is to read the high bytes first, or to read them twice and compare. Instead I keep the low-to-high order and read byte 0 once more at the end. If that value is below the first one, byte 0 wrapped during the pass, and only then are the four bytes read again. Byte 0 wraps every 256 ticks, which is 2.56 ms, far longer than a pass. So the second pass cannot straddle another wrap, and one retry is enough. A read that doesn't cross a wrap costs a single extra register access. Detecting the wrap of byte 0 catches carries into every higher byte.

For tests, I step the start of the reads from 70 µs before a carry down to 1 µs, in 1 µs steps. That places the carry before, between and after every read. I do this for carries into 0x100, 0x10000 and 0x1000000, and I check that the returned time lies between the simulator's count before and after the call. A second test pins the register sequence. Starting 200 µs before a carry, or 20 µs after it, gives R84, R85, R86, R87 and then R84. Starting 25 or 15 µs before gives that sequence followed by a second full pass.

These tests rely on the simulator exposing its live count, a way to clear and limit the port-access record, and access to the ops by register. I still need to check which of those already exist. The existing `GetTimeAssemblesTheFourBytesLowFirst` test scripts one value per register. The extra read of 0x84 will consume or repeat a scripted value, so I need to confirm that the test still assembles what it expects and does not trigger a spurious retry.